Unit objects (land, air and ship) are built without knowing which world they belong to, so any behaviour that needs the world has to reach a global. Every unit should know its owning world from the moment it is created, in scenario loading, benches and the editor alike, so units never depend on global state.

Today BuildUnits in the scenario loader creates cJednostkaLotnicza, cJednostkaLadowa and cJednostkaMorska with default constructors, then fills in id, name, country and position by hand. Nothing ties the unit to the cWorld that is passed into the function, so unit code that needs the map or the world's lists probably falls back on g_pWorld. That works with one world but breaks when a bench or test builds its own world next to the global one. I am making the unit constructors take a world pointer rather than setting a field after construction. That way the compiler flags every creation site that still omits it.

That means every new of a unit type needs the world. In BuildUnits that is the world reference already in scope. The land bench's Add already has a world, and the hex panel's name drawing now gets *g_pWorld explicitly. Other creation sites, such as bought units or harbour building, still need a look. A test should build units in a non-global world and check that they report that world.